The watermark window cannot be translated. Its buttons, labels, tooltips, accessible names, check boxes, radio buttons, group title, warning box and the names in both colour lists are hard-wired English. The starter text of a new text layer is English too. Other windows are gaining translations, so this window would stay English in the middle of a localised application. Every visible and spoken string here should go through the translation system, with enough context for translators where a word is ambiguous. Longer translated captions must not overlap or get cut off where controls sit close together.

Today TfrmWaterMark builds every caption from QStringLiteral: the five layer buttons, the labels and value-box names on the watermark page, the time-range tooltips, the font controls and the background group. StandardColors holds bare const char* names, and ColorBox passes them through QString::fromLatin1. None of these strings reach a catalogue, so lupdate never collects them and a loaded translator cannot change them. I want each user-facing string wrapped in tr() under the TfrmWaterMark context. Object names such as "lsbox" or "edtStart" stay QStringLiteral, because they identify widgets and are not text anyone reads.

The colour table needs a different approach. It is a constexpr array at namespace scope, so I can't call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP3, using context "TfrmWaterMark" and the comment "colour name", and translate at the point of use in ColorBox with QCoreApplication::translate under the same context and comment. The entry then has to keep both the source text and the comment, so Name becomes a small struct holding the pair. The comment matters because "Green", "Gray" and "Purple" are also theme names in the main window, and translators should see that these ones are colours. The item data stays the numeric colour, so BoxColor and the default indices 12 and 2 work no matter what the item reads.

Several words are ambiguous without context. "Delete", "Up", "Down" and "Transparent" get //: translator comments saying what they act on. The starting text of a new layer, "Add Text", has the same source text as the button, so I'll give it the disambiguation "new layer text". That way a language can use an imperative on the button and a placeholder phrase in the layer.

Translating that starting text is a deliberate choice. Row.Text is stored as a std::string and saved with the layer, so a user in another language gets a localised placeholder baked into their project. That is acceptable, because the placeholder is only meant to be overwritten. The failed-image warning currently concatenates std::strings. It becomes tr("Cannot load the picture \"%1\": %2.") with both arguments filled in one arg() call, so translators can reorder the file name and the error. The caption becomes tr("Warning"). I should check how Services_.Warning treats its caption, since the main window compares certain English captions.

Layout is the real risk. This form places controls at fixed pixel geometries. The four style check boxes sit in a 298-wide row at widths of 64 to 84, and translations of "Underline" or "Strikeout" will overflow. I'll include the shared CaptionFit helper and call FitRow on that row with a 4-pixel gap, after the geometries are set. I'll leave the labels and the other rows as they are for now; they have a bit more slack. The period label still uses "\nshow" with its hard line break. I keep that source text unchanged, so the untranslated window still shows the same text.

For tests, I'd load a stub translator and check several things. The colour boxes should show the translated names but still return the same colour through BoxColor. A new text layer's text should come from the "new layer text" entry, not the button's. The warning text should carry both arguments in order. In a long-caption language, the check-box row should not overlap. The object names should stay unchanged, so UI automation and accessibility lookups keep working.